Every time the track list opens or runs its query again, the grid sends a COUNT query to the tracks database, even when the file has not changed since that same query was last counted. On a large track table this makes opening the list slow for no gain. Counts for a query the grid has already counted should be reused for as long as the file stays unchanged, including when the list is opened again later.

Today TrackListModel::setQuery calls db_.count(q) whenever the database is open. That happens on the first query, on every refresh(), and each time a new TrackListWindow is built. The connection itself already lives on across openings: listconnections keeps a KeptConnection per file, holding a FileId, and hands the same Database back while the file is unchanged. So the natural place for remembered counts is that kept connection, not the model. The model dies with its window, and a count remembered only there would help refresh() but not the next opening. I'll give KeptConnection a shared QueryCounts, expose it through listconnections::counts(f), and have the window pass it to setDatabase. A new connection starts with an empty QueryCounts, so a changed file is counted afresh. QueryCounts::count(db, q) is probably also where the check that the file has not changed belongs, and it still needs a look.

setDatabase takes the counts as an optional argument. When it is given nothing, the model makes its own empty QueryCounts, and the member starts with one too, so counts_ is never null and existing callers keep counting afresh. setQuery keeps counting before the reset, so a refused query still leaves the grid as it was. Tests should check three things: a second setQuery with the same query against an unchanged file does no COUNT, a changed file or a different query does count, and two models sharing the same counts reuse each other's results.